The instruction-count workload that callgrind measures only drives the engine with double-precision buffers. Hosts can also hand the engine 32-bit float audio, and that path is not being measured at all. A regression or an improvement in float processing would go unnoticed in the instruction-count numbers. The workload should be able to run the same steady-state scenario, with all controls engaged and either noise or silence as input, using float buffers, chosen from the command line by an optional trailing argument. The default stays double, so existing invocations and their baselines keep the same meaning.

Today main does all the setup inline. It builds a Run holding vectors of double source and working buffers plus a vector of double pointers. It fills each channel with BenchSignals::whiteNoise<double> seeded 17 plus the channel index, and runs about 0.1 s of blocks to get past the fade that the parameter changes start. With the silence option it then doubles the signal, plays a loud second, and zeroes the source. It processes one more block and then calls measuredBlocks, which is the only part callgrind counts. measuredBlocks also takes the input vector and casts it to void, which is leftover noise. Every one of these types is hard-wired to double, so the float overload of process can never be reached from here.

The obvious alternative is to copy the whole setup into a float branch of main. That would double the warm-up and silence logic, and the two paths could easily drift apart, which would make double and float counts quietly incomparable. I'd rather make Run a template on Sample and lift the setup into a function template count<Sample> that takes the engine, rate, channels, block, blocks and silence. main then only parses arguments, configures parameters, and picks count<float> or count<double>. The doubling becomes v *= 2 and the fill uses Sample(0), so both instantiations compile cleanly without mixed-precision conversions.

measuredBlocks becomes a template too and keeps __attribute__((noinline)). That matters because the counting script probably toggles collection on that symbol. With two instantiations there are now two mangled names, so I still need to check how bench/count-instructions.sh selects the function and whether its pattern matches both. I'm dropping the unused input parameter. I'm also adding a small const process() on Run so the measured loop and processBlock share one call into engine->process with the in-place pointers. That way the counted loop is just that call, as before.

On the command line, the silence flag stays at argv[6] and is still matched only against the literal "silence", so "noise" or anything else means noise. The new flag sits at argv[7]. Only the literal "float" selects single precision, and argc > 7 guards it. An old five- or six-argument invocation keeps running double. To ask for float with noise, the caller has to pass a placeholder such as "noise" in the sixth slot, and the usage comment should say so by listing [noise|silence] [double|float]. I'm assuming whiteNoise is already templated on the sample type, since it is called as whiteNoise<double>. I should still confirm that the float instantiation exists and gives the same sequence up to precision.

The warm-up bounds stay as they are. The loops run while n is below static_cast<int>(0.1 * rate), and below static_cast<int>(rate) for the loud second, stepping by block. Parameter setup before the run is also unchanged, so the double counts should match the current ones apart from any code-layout effects from templating.

For checking, the double run, with and without silence, should report essentially the same instruction count as before. The float run should complete and produce counts under the measured symbol for both noise and silence. The silence case is worth watching in float specifically, because denormal handling in the decaying tail can differ between precisions.